When the process exits while library threads are still running, those threads can go on using the logger and other statics after they have been torn down. The RTL-TCP radio's driver thread logs unconditionally as it ends. It should stay quiet once exit has begun, as the other library threads and callbacks now do.

Right now RTLTCPRadio::commsLoop does one thing: it calls spdlog::info to report that the driver thread is ending. The destructor joins driver_. If the last reference goes during process exit, or the thread is still alive then, that log call can run after spdlog and the other statics have been destroyed. The rest of the library is moving to a single exit gate. init arms it last, so its handler runs before those statics are destroyed. Threads and callbacks hold an exitGate::pass while they work and check it before that work.

This loop has no work to idle on, so I don't need the idleUntilStopped pattern that TestRadio and SoapyStream use. I take a pass and log only if it is granted. The pass has to live across the log call so exit waits for it. If commsLoop later grows real work, that work needs the same treatment. A test should end the process, or simulate the gate closing, while the thread runs and check that nothing logs afterwards.